At startup the classifier starts loading on a background thread straight away. That thread competes with the main window's first appearance, so the window shows up late or sluggishly. The first paint should come first. Later reloads should still begin immediately.

Right now startLoading sets m_loading, shows the "Загрузка классификатора…" status message and calls m_loadJob->start() on every call. On first launch that means the load thread spins up while the window is still being laid out and painted, and the two fight over the CPU, so the first frame is delayed. I want only the first load deferred until the tree's viewport has painted once. Reloads triggered later through reloadClassification and the like should start at once as before. A one-shot member, m_firstLoad, read with std::exchange, picks the path. A small StartAfterPaint helper watches m_tree->viewport() and runs a callback after its first paint. I probably need to create it in its own header and make sure it deletes itself.

The callback holds a QPointer to m_loadJob rather than a raw pointer. The job may be replaced or destroyed before the paint ever happens, and then the callback should do nothing. I still need to check how m_loadJob is swapped out, and whether a second startLoading before that paint could start the same job twice. Alongside this, the font warm-up thread should also measure the default font and Cyrillic text, so the first paint doesn't pay for font substitution. A test should pin down three things: the first load begins only after a viewport paint, a deleted job is not started, and later loads start immediately.